When a control is named by its caption, each of the two remembers the other so that assistive technology can find the label of a box and the box a label names. If one of the pair is destroyed while the other lives on, the survivor still holds a stale reference. The next relations query can then reach a deleted widget and crash or misbehave. A vanished partner should simply count as absent. Captions and controls may come and go independently, and a screen reader must never bring the application down.

Today nameByCaption() stores the partner as a raw QObject pointer in a dynamic property on each widget: captionProperty on the control, captionForProperty on the caption. captionRelations() reads it back through widgetIn(), which does qobject_cast on whatever the QVariant holds. Nothing clears that property when the partner is deleted, so the value can outlive its object. Casting or querying an accessible interface for it is undefined behaviour. qobject_cast cannot detect a freed pointer.

I will store the partner's objectName instead and resolve it when relations are asked for. The lookup searches the widget's parent with findChild and Qt::FindDirectChildrenOnly. A destroyed sibling is no longer a child, so the lookup just returns nullptr and the relation is left out. I prefer this to hooking the destroyed signal to clear the property: that needs connections in both directions and has to handle teardown order. The name lookup needs no bookkeeping, and a caption beside its control already shares a parent. The helper returns nullptr on an empty name or a missing parent.

This adds a contract: both widgets must be direct children of one parent, and each must carry an objectName. I am documenting that where the property names are declared and on nameByCaption() itself. I still need to check every caller sets object names and keeps the pair as siblings, or relations silently vanish. If two siblings share a name, findChild returns one of them, so names should be unique under a parent. A test should delete the caption and then query the control's Label relations, expecting no crash and no entry. It should do the same in reverse for Labelled, and confirm that a live pair still reports both relations.